When the sample-home tool cannot write one of the program's carried files, it prints only the path. If a FIFO or a file stands where a folder or file should be, the message should name that place and say what it is. That tells the user what to clear away.

Right now `main` passes a plain `QString` to `common::writeMissingProgramFiles` and prints it in "make_sample_home: %s cannot be written". That string only carries the path of the file that failed. The writer's signature is changing to fill a `platform::fs::SystemFault` instead, which holds both the place and the cause. The startup code already turns that fault into text with `platform::fs::faultPlace`. I do the same here so the tool and the program describe the same failure in the same words, and the text is built in one place, not rebuilt locally.

The change is small. I include system_fault.h, declare `failed` as a `SystemFault`, and print `qPrintable(faultPlace(failed))`. The exit code 1 and the message format stay as they are. The place named may now be a blocking FIFO or a file standing at a folder's name rather than the carried file's own path. A test should put a FIFO at a carried file's name and check that stderr names it and the tool returns 1.